Video output can now be encoded, but there is nothing that proves our frame timing matches the command-line tool. For every frame we decide how many output pictures to write: drop it, keep it, or repeat it. That decision depends on the -vsync method, -r, -frames:v and the muxer. If it differs from the tool, outputs silently gain or lose pictures and drift from the audio. We want the same pictures at the same times as the tool for each sync method, one correct -vstats_file line per picture, and truncated input ending cleanly instead of hanging.

The only video check today is the single mp4-to-mkv comparison with the tool. Its mean-difference assertion shows that pixels survive a plain conversion. It says nothing about what happens when the input rate is uneven, when -r forces a different rate, or when the muxer changes the automatic sync method. Those are the paths where a wrong drop or duplicate turns into visible drift. I want two layers: exact checks on the decision for a single frame, and whole conversions compared picture by picture with the tool.

For the decision layer I take the per-frame logic as a pure step. Its inputs are the method, sync_opts, the exact input time, duration, whether the last frame was dropped, frame_number, max_frames and dts_error_threshold. Its outputs are nb, nb0, dup_added, previous_dropped, the new sync_opts and sync_ipts, a too_large flag and log lines. This can be driven from a table with no encoder in the loop. An end-to-end run alone would hide the rounding details behind codec noise, so the table is where those details get pinned.

The table needs the awkward cases. At 3.6 ticks ahead, CFR gives 5 pictures and 3 copies, and dup_added drops from 4 to 3 when the last frame was already dropped. Halves round to the even neighbour: 1.5 ahead gives 2 and 2.5 gives 4. Being behind drops the frame, and a drop right after a drop is counted through previous_dropped. Under -frames the one picture left is the copy. VFR drops at -1.6 but keeps at -1.59. When VFR is ahead, it moves the tick instead of filling. Passthrough takes the input time as it is. VSCFR does not fill a late start, but it does fill a later gap.

Beyond the table, clipping needs exact message text and levels. Starting 0.3 before the tick is clipped onto it with a debug line, "Cliping frame in rate conversion by 0.300000", spelling included. Starting 0.8 before gives a warning, "Past duration 0.800000 too large". A late VSCFR start logs "Not duplicating 5 initial frames". With dts_error_threshold at 10, the most duplication allowed is 300 pictures. So 400 ticks ahead must set too_large, add no duplicates, and end with the error "400 frame duplication too large, skipping".

The automatic method choice also gets its own check against real output formats. avi and matroska give VFR, null gives passthrough, and mp4 gives CFR. mp4 with a single input stream gives VSCFR, unless there is an input offset, in which case it stays CFR. Asking for CFR with copy_ts also yields VSCFR, while an explicit method is otherwise respected.

The whole-run tests use a 30 frames/s source with jittered times and every seventh frame removed. It is converted under cfr and vfr at 25, and automatically for mkv, mp4 and avi. Our timestamps must equal the tool's up to our picture count, and the grey pixels must match frame by frame. The tool may write up to two more pictures, because it repeats the last frame while flushing. I also add these checks: -frames:v 10 gives exactly 10 pictures, and -vstats_file writes one parsable line per picture, 25 of them, with q 4 and the first picture an I frame. Audio and video must start where the tool starts. A truncated H.264 file must terminate exactly once, without a fatal error, producing some but fewer than 75 pictures, and the damage must be reported. That last test probably depends on the decoders sending end-of-stream to the filter graphs when a flush fails, otherwise the graphs wait for ever. The initialisation test that expects video to be refused also has to change: it should now expect an encoder that cannot open to fail cleanly with no file written.